On the kitchen board, a cook's double tap counts as two touches. In the bon editor, a double tap on a line toggles it done and then back again. On the main board, a double tap on a new ticket acknowledges it and then opens the editor, which then takes the next key. A press that slides off a card should not count either. The rule should be that one press and its release on the same card make one touch, with the left button only. A double tap must count as one touch.

The board probably acts on raw button events, so a double click sends a second touch. A press that ends somewhere else still counts. The shared card-touch logic is what decides this, so the fix belongs there. It should not be a guard in the editor or the main window. The editor and the main window both sit on the same board contents, and a single rule there covers both. The rule: remember which card took the left press, and touch it only if the release lands on that same card. Treat the double-click event as nothing more than a press.

The edge cases are the ones that matter. A release can fall in a gap with no card, outside the board, or on another card. A press can start off every card. The right and middle buttons must not touch at all. A rebuild or reload can happen while the button is held. A relayout should keep the same card. A reload creates new card objects, so the pressed card is probably best matched by its id and not by pointer. The hand cursor over cards must stay.

Every test file would otherwise write its own press, release and double-click sequences, so I want one small shared mouse helper for them. In the editor test I record the completion row count of one line before and after each step. I expect "0>1" for a double tap, "1>0" for a single tap, and "0>0" for a press on the line released near the bottom of the content. The test should also check that no errors were logged.